When a figure such as "1,000.00" is refused, the error only says it is not a valid amount. It does not say that digit grouping is not read, what to write instead, or that a lenient figures mode exists. The message should name the cause and the fix in every language, the Chinese one included.

Today the Chinese message for a grouped figure like "1,000.00" in convert mode is just "'1,000.00' 不是有效的金额数字。". A user pasting from a spreadsheet gets no hint why. The help text will describe --lenient, which reads spreadsheet groupings, and the style word figures=lenient. So a strict refusal should name the reason and the way out: write 1000.00, or use figures=lenient. I point to the style word rather than the CLI flag because the message is shared by the other faces. A malformed grouping such as "1,5" probably gets its own wording, explaining that groups of three digits stand before the separator, rather than a suggestion to drop the grouping.

In this test table I update the expected Chinese text to "'1,000.00' 不是有效的金额数字：不读数字分组：请写 1000.00，或使用 figures=lenient。". The English recorded messages get the matching change, and the tests should pin the exact strings. The table-versus-walk consistency checks still need a look, so that a grouped figure faults the same way on both paths.